The RTU framer, along with the ASCII and gateway framers and their tests, puts a lot of short `if` and `for` bodies on the same line as the condition. Some statements also run past a sensible line width, such as the simulator start call and a couple of long test expectations. This makes the code inconsistent with the rest of the project's layout. It also makes breakpoints and line-level diffs awkward. I want these files brought into a uniform style, where every controlled statement sits on its own line and long calls wrap, with no change in behaviour at all.

In RtuRxByte the idle path handles a first byte that arrives when no reply is wanted. In that case the code sets `rxState` to RTU_DISCARD and then, on the next line, drops back to RTU_IDLE if the byte is a control byte below 0x20. The null-buffer check after `pool_take()`, the overflow `pool_give`, the discard case, and the early return in CloseRtuFrame all use one-line `if` forms. RtuTxByte's empty-queue return and its length clamp to MSG_DATA_SIZE do the same. The ASCII framer's `digit_value` and its idle and discard paths follow the same pattern. So do GatewayRxByte and GatewayTxByte, and the loops in the framer and pty tests.

The fix is purely mechanical. I move each controlled statement onto its own indented line without braces, matching the formatter output the project probably uses. In the tests I wrap the long `sim.start` call and the long `EXPECT_EQ` argument lists, and I expand `PrintTo` to a multi-line body. I'm not adding braces or restructuring logic: that would widen the change and invite semantic slips. Reformatting the whole set at once is better than touching one file at a time, so the style is consistent everywhere.

The risk here is subtle. I have to keep each `if` body attached to the right condition and keep the trailing comment on the pool-exhaustion return. The control-byte threshold must stay `< 0x20`, and the overflow path must still clear `rxBuffer` and `ReplyWaitCounter` in the same order. No new tests are needed. The existing framer tests should pass unchanged, including the empty-pool drop, the dropped ASCII replies and the RTU request bytes, and so should the pty tests for overlong and late replies. That confirms nothing moved.